The words the program shows and speaks are scattered across classes. Some go through per-class translation contexts such as StandardInput::tr or NewsFile::tr, and others sit as raw constants in a texts header. The standard-input loader is one of those places. All user-facing messages should come from one catalogue so that they can be reviewed, reworded and translated in a single place, and so classes no longer need Qt's translation machinery just to speak.

Today the standard-input loader builds its messages with tr() under a StandardInput context. These messages are the "too large to be held in memory" text, the closed-input and hung-up-terminal failures, the "Loading the news from standard input" work title, and the "standard input" name passed to showLoadFailure. That context exists only because the header declares Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication. The file commands, the reload path and the writer each have their own copies of this pattern, and the window title reads a raw constant. A shared catalogue, said() keyed by a Message enum with arguments passed as a list, replaces all of them. I route every StandardInput string through it, drop the tr declaration and the QCoreApplication include from the header, and do the same in the other files. One of those is texts.h, whose kPlainTitle and kLoadError probably move into the catalogue.

The wording has to stay exactly as it is now, including the trailing periods on the two failure reasons and the lowercase "standard input" that showLoadFailure embeds. tooLarge() sits in an anonymous namespace and borrowed StandardInput's class context, so said() suits it better anyway. Arguments that were filled in with arg() now go through the list, and their order must match the placeholders. A test should check that each Message value yields the old text, and that placeholder substitution works for the one- and two-argument cases.